The streaming tests check whether the real-time scheduling library (avrt) has been loaded by reading /proc/self/maps. That only works on Linux, and the suite is now also being built and run on Windows under Wine. The check needs to work on both systems.

Today `AvrtLoaded()` in the streaming test fixture opens /proc/self/maps and scans each line for "/libavrt.so". On Windows there is no /proc, so the check always reports false. The file name is also wrong there, since the library would be avrt.dll. The suite around it is being made to run on Windows: shared process helpers replace the POSIX spawn code, and paths are joined portably. So this check has to stop assuming Linux.

Rather than adding an #ifdef inline in this fixture, I want a shared header, `LoadedModules.h`, that provides `ModuleLoaded()` and a per-platform `kAvrtFileName`. Then the fixture becomes a one-line call, and other tests can reuse the helper. On Linux the helper should match a path component, not a bare substring, so that a similarly named library cannot match by accident. On Windows it probably asks for the module by name. A test should pin down that avrt is loaded only when the driver asks for it, and that this holds on both platforms.